When a file cannot be opened or cannot be created, the message box only says "ファイル X は開けません." or "ファイル X を作成できません." and gives no reason. Users can't tell a missing file from a path blocked by a non-folder. The message should add a second line that names the file and gives the system's reason, e.g. that the file or folder does not exist.

Today the open and save error paths in the main form build a single-line message: the file name wrapped in a fixed Japanese sentence, and nothing about why it failed. The operating system knows the cause (the file is gone, or a part of the path is not a folder), but that cause is dropped before it reaches the box. I want the box to keep the existing first line, add a newline, and then add a second line of the form "ファイル <path>: <reason>". The reason is a localized system error text. For a file that has vanished it reads "ファイルまたはフォルダーがありません". When a file sits in the middle of the target path it reads "パスの途中にフォルダーでないものがあります". Those wordings probably come from wherever the error code is turned into text, so that mapping still needs a look to confirm these two codes produce exactly these strings.

This test, AVanishedFileAndAnUnwritableTargetAreReportedAndTheWindowGo…, should pin the full two-line text for both cases. It keeps asserting the same box counts. It also keeps checking that the bitmap width stays 60, the previews are unchanged, and no override cursor is left behind. That way the richer message does not disturb the recovery behaviour the test already guards.